The receipt row converter keeps its own copy of the rules that turn millionths into 32-bit price, discount and quantity units. These rules duplicate the text conversions. One shared definition is wanted, so rows and typed text always round and clamp identically.

Today ConvertRow has a private Clamp32 and a kQuantityDecimals of 3. It rounds row.quantity, row.price and row.discountAmount with RoundToPlaces, then clamps to the int32 range. The numbers module does the same work from text: QuantityToUnits rounds to 3 or 0 places and clamps, and MoneyToMinorUnits clamps the result of MoneyTextToUnits. That helper probably reads the decimal and rounds in the same way, but I should confirm it. Two copies of the 3-decimal rule and the clamp can drift apart. I will move the millionths-to-units step into the numbers module, declare it in the header, and have both text functions and the row converter call it. I prefer this to keeping a second Clamp32 in the row file, because then there is one owner for the bounds and the decimal count.

Once the row file uses only the shared functions, it no longer needs <limits>, Clamp32 or kQuantityDecimals. Tests should pin down the following. A row value and the same value given as text should give identical units for price, discount and quantity. Divisible goods should get thousandths and indivisible goods whole pieces. Values beyond either int32 limit should clamp rather than wrap. Negative amounts should round the same way through both paths.